When the 303 and 131 returns are imported, a cash-criterion entry is matched only by the month of its collection date, so one collected in the next year falls into this year's quarter. The 390 counts it as collected too. Such entries should count only in the year they are collected.

Today Seleccion303 and the retention query in Importar131 each carry their own copy of the month condition. An entry not under key "Z" is chosen by Month(Fecha). One under "Z" is chosen by Month(FechaCobroCriterioCaja) alone, with nothing about the year. So an invoice of this year that is collected next March lands in this year's first quarter. In LineasDelAnyo for the 390, a "Z" line counts as collected (1) whenever FechaCobroCriterioCaja is not null, whatever its year.

I want one function, declared in this header, that builds the condition from a list of marks and adds Year(FechaCobroCriterioCaja) = kAnyoFiscal on the cash branch. The months are bound twice, in list order, so the existing parameter bindings stay valid. The 303 and 131 callers then use it instead of their copies. The 390 grouping can't use a month list, so there I change the IIf by hand: collected in kAnyoFiscal gives 1, anything else gives 2. A null date compares as not equal, so it still falls into 2, as before. A missing key still counts as not under the criterion. Tests should pin down four cases: a "Z" entry collected next year is left out of the quarter, one collected this year is kept, a non-"Z" entry is still chosen by Fecha, and the 390 puts the next-year entry into the waiting group.